Six entry screens (sale, sale return, purchase, purchase return, stock issue, stock receipt) each repeat the same steps when a lot is picked: read the lot's item, report a read failure and stop. The steps should live in one place, with the same report wording on every screen.

Today SaleReturnEntry::slotItemStockSelected calls EntryScreenParts::itemAtLot with a read flag. If the read fails it calls ReadFailure::report with "the item of the lot %1 picked for a sale return" and returns, so the line is not filled with no name at 0 % GST. SaleProduct, PurchaseProduct, PurchaseReturnEntry, StockIssue and StockRecipient carry near copies of that block; only the document phrase, the comment and whether item is const differ. I want one helper in EntryScreenParts next to itemAtLot. It takes the lot, the document phrase ("a sale return"), the anchor widget and an out ItemDelegate. It returns false after reporting, so each slot shrinks to one guarded call.

I keep itemAtLot as it is, because other callers may use it without a report. Putting the report inside itemAtLot itself would force a widget on them. The purchase screens change item.ITEM_NAME after the call, so the out parameter must be a plain, non-const ItemDelegate there. This screen does not change the item, so the same form works. The helper's source file needs ReadFailure.h. A test should check that a failed read reports once with the composed wording and leaves the line and m_lastLot untouched, and that a good read fills the line as before.